On a large delivery, the command-line report run spends a noticeable part of its time just freeing the check's records one by one after the report is written. The program should be able to end right there, with the same report and the same exit status it would otherwise return.

Today RunHeadlessCheck writes the report and returns 0, 1 or 2. When no check was made it prints the reason and returns 2 early. Only after it returns do the findings and everything else the check holds get destroyed, and for a big delivery that teardown is pure overhead. Only the program knows whether ending the process is acceptable. So I am giving HeadlessRequest an optional callback, `finished`, called with the status while the results are still alive. The Report command in the program uses it to flush the streams and call _Exit. I am not making the library exit by itself, because tests and other callers need it to return. To call the hook at one point for both cases, I compute the status once, including the no-check case.

The hook must run only after the report is fully written. The early return when writing fails still skips it. The test should run a faulty delivery and check three things: the hook gets the same status the run returns, which is 1 here; the report file is already complete when the hook runs; and the report holds the expected finding text.